The engine and the probe call straight into the frame server's trim-script code to open their inputs. That ties the engine to the frame server and to its sound-feeder type. Engine input opening should not depend on the frame server, yet trim scripts must still open as their served segment, with its duration and sound kept alive.

Right now this header declares framesrv::OpenInput. It forward-declares the container library's structs, opens a file the way avformat_open_input does, serves a trim script as its segment, and hands back segmentDurationUs and a SoundFeeder through out-parameters. TAVProbe::OpenMedia and the engine's AddInputFile call it directly. InputFile holds a std::shared_ptr<framesrv::SoundFeeder>, so the engine depends on a frame-server type. I'd rather invert that. The engine gets its own opener interface in engine/input_opener.h, and the frame server installs its implementation while the program's static objects are built. I'll declare it here as TrimScriptOpener.

With that in place, the free function and the AV forward declarations leave this header. The engine side uses OpenInputFile with an OpenedInput that carries segmentDurationUs and a type-erased keepAlive, kept in a std::shared_ptr<void>. Destruction order still matters. In InputFile, keepAlive is declared before the context so it is destroyed after it. In the probe, CloseMedia resets the context before keepAlive_. If a format is forced, a trim script is still opened by the container library. Tests should cover three things: a trim script opened through the probe reports the segment's duration; an ordinary file keeps the library's own duration; and closing a served input tears down cleanly. I still need to check whether any other caller of the old OpenInput remains.